The image converter window always converts with fixed behaviour. It writes copies beside the source images, uses the default handling for existing copies, and does no resizing. Choices made in the Conversion Options dialog do not reach it. Users who pick "keep existing copies", "resize to the nearest power of two" or an output folder expect the next run to follow those picks. They also expect the converter to show which non-default options are in force. The status line should show them when it has nothing else to say, and its tool tip should show them too, so a run never surprises anyone.

Right now Convert builds a ConversionReport by calling runConversion with the folder, the entries and the destination format text. A default ConversionOptions is built inside runConversion, so nothing the user chose can get in. clearStatus simply clears Label1, and load puts nothing in the status line. The need is for the converter to share the choices that the main window keeps from the Conversion Options dialog. It must read them fresh on each run, so that changes made while the converter is open still count.

I'll give Convert a std::shared_ptr<const ConversionChoices>. Holding a pointer rather than a copy means each run sees the choices as they are at that moment. A null pointer falls back to default choices, so existing callers and tests that pass nothing keep working. runConversion now takes a list of jobs and an options struct, and it no longer builds its own options. So convertAndReport copies *m_choices, fills a ConversionOptions through applyChoices, and builds jobs with entryJobs, passing the output folder. When an output folder is set I mkpath it first. If that fails I don't stop the run. Each copy then fails with its own reason, which the report already explains better than a single early error would.

For display, describeChoices gives the non-default choices. showChoices keeps m_choicesText as the idle status text and sets the tool tip from the same list. The tricky case is that showChoices can run while Label1 holds a run's result. I only replace the label text if it currently equals the old idle text, so a fresh status caption isn't wiped out. clearStatus now restores m_choicesText instead of clearing the label, and load calls showChoices. With default choices both strings are empty, so the behaviour matches what it is today.

A test should go through the main window. It should set Skip, power-of-two resize and an output folder in the dialog, then open the converter and check Label1's exact text. After that it runs a conversion and checks three things: the resized copy lands in the output folder, the existing copy is kept and reported as skipped, and nothing new appears beside the sources.